Several source lines are longer than the project's line-length limit. Examples are the RangeBias call in RunBias and long calls and declarations in the archive, import and reader code. The code should be rewrapped to fit the limit without changing behaviour, so that it reads cleanly and formatting checks stay quiet.

In RunBias, the statement that builds groups from RangeBias goes well past the line width. That call passes the store, from, a to that falls back to "99999999" when empty, and start.Settings. The same problem shows up in other places: the PrintRuns calls in RunHorse and RunJockey, the ImportFeed declaration and definition, and several statements in the archive code. The code is correct. The lines are just wider than the project's formatter now allows, so this is a layout fix only.

I'll break the line after the assignment's equals sign and put the call on a continuation line indented four spaces. That is how the formatter wraps a declaration whose right-hand side won't fit. Splitting inside the ternary would read worse. Nothing semantic changes: the argument order stays the same, and so do the fallback value and the empty-range check above the statement. No test needs to change. The only checks are that the build still compiles and that running the formatter leaves these files untouched.